When the typesetter refuses a paragraph, for example because the text is too long to wrap, the script gets id 0 with no explanation. Scripts should instead see the typesetter's reason as a misuse error. Separately, the row a paragraph raises can end up lower than the height the script is told, once that height goes through unit rounding. The row must never be lower than that height.

Right now createParagraph calls bookView->addParagraph. It derives the height in script units from the ratio and passes that script-unit height straight to raiseRowHeight, although the row is in view units. The backend's generateTextBlock now returns a refusal string, and the SDL typesetter has a byte limit. So I am threading an optional std::string* refusal through createParagraph to addParagraph. The default is nullptr, so other callers are untouched. hvkCreateParagraph passes a string and calls args.misuse when it is non-empty. addParagraph and the view layer probably still need to forward the pointer, and I need to check that.

For the height, I convert it to view units with scriptToViewUnits. A plain conversion can round down, so I step viewHeight up with std::nextafter until viewToScriptUnits of it is no longer below the script height. Rounding up by some fixed epsilon would depend on scale. A zero or non-finite height stays 0. Tests should check that the refused text reports its reason. They should also check that, under a non-unit scale, the row converted back is at least the returned height.